Integration copies package files into place, but a copied file is closed without being flushed, so it can still sit in the OS cache when integration reports success and the journal lets the closing move begin. A power loss then could leave the product with incomplete files. Every copy should be on the disk before integration says it is done, and a flush that fails should fail integration just as a failed copy does. The cost of this should also be measurable.

Right now CopyTree builds a plain HashingCopier. After each copy it sets the basic info, resets the destination handle, and notes the disk change, and the walk returns as soon as the last file is copied. Nothing forces the data to the disk, so "integration succeeded" says nothing about durability. That breaks durability rule 7. Flushing each handle inline before closing would serialize every copy on a slow flush. Instead I'll give the copier an optional FlushPool. It hands over the open handle rather than closing it, and CopyTree calls Finish on the pool after the walk so it returns only once everything is flushed.

The pool has to be declared before the copier. On an exception the copier is then destroyed first and the pool closes whatever handles it still holds. A flush error from an earlier file can surface in a later TryCopy or in Finish, and either way it should raise RuntimeError with the path. A CopyFlush parameter that defaults to ToDisk lets the benchmark compare flush against noflush. The backup rebuild from the archive needs the same guarantee, presumably through a tree flush after extraction. Tests should check that a flush failure fails CopyTree, and that every file is flushed and closed by the time it returns.